When the user disconnects after a legacy takeover was cut short, the kept copy of the replaced client is simply thrown away. That client stays active at the service, and the legacy scheduled task stays switched off. Disconnecting should leave no dangling client: revoke it at the service, switch the task back on, roll back the record, and remove the copy.

Right now the only thing that acts on the kept copy in earlier_store is resume_interrupted_takeover. At the next start it restores the copy, but only when the record shows the takeover as adopted and names that very client as replaced. On disconnection the copy is just forgotten. A takeover left half done therefore leaves a live client at the service that nobody holds any more, and the scheduler entry stays disabled. I am declaring end_replaced_client in this header. It takes the profile folder, earlier_store, the scheduler operations and the probe's RevokeClient callback, and LegacyProbe::end_replaced_client routes here.

It checks the same things resume does: the copy's id, the phase is adopted, and replaced_client_id matches. Only then does it call revoke with the id and the parsed clientToken, re-enable the entry, and roll back the record. The copy is removed whether or not those checks pass.

There are edge cases. A copy with no token, or an empty one, is not revoked. A revoke callback that is null is skipped. A record that cannot be read must not count as a match. Tests should pin down that revoke is called only when the record matches, that the task is switched back on, and that the copy is gone in every case.